Several loader API calls take a single module handle, group handle or event-log index and send it to the device as a two-byte big-endian payload. Each of them builds that payload by hand from a local buffer and a writeBE16 call. The copies agree today, but nothing ties them to one rule for how a 32-bit handle becomes those two bytes. If the rule ever changes, every copy has to be found and edited. I want this one wire rule defined and documented in one place, with every handle-only request using it, and with no change to the bytes on the wire.

Today every handle-only request does the same thing. It declares a two-byte array, calls writeBE16 on it with the handle (cast to uint32_t where it is an int32_t), and passes the array and its size to exchange, exchangeOn, simpleRequest or requestHandleList. That covers loaderGetModuleSiblingHandles, loaderGetModuleInfo, loaderGetModuleDependencies and loaderDeleteModule, plus fetchGroup, loaderDeleteModuleGroup, loaderGetEventLogEntry and downloadModule in other files. writeBE16 on a two-byte buffer keeps only the low 16 bits, big-endian. That truncation is the real contract, but it is never written down anywhere. It just falls out of the buffer size.

I considered a helper function that writes into a caller-supplied buffer. That still leaves each caller declaring its own array and picking its size. Instead I'll add a small struct, HandlePayload, in the shared request header. Its explicit constructor takes an int32_t and fills a fixed bytes[2] member, and the constructor's body goes in the file that already holds exchange. Callers then write payload.bytes and sizeof payload.bytes, so the size comes from the struct and cannot drift from it. The header comment can state the rule once: low 16 bits, big-endian. The implementation file will need the wire header for writeBE16. Making the constructor explicit stops a stray integer from turning into a payload by accident.

Edge cases to watch. Negative handles and values above 0xFFFF are truncated exactly as they are now, through the same cast, so behaviour is unchanged. downloadModule takes a uint16_t handle, which widens into the int32_t parameter without loss. loaderGetEventLogEntry passes an index rather than a handle, and the comment should cover that. The call sites that wrap onto two lines need care, so that codes such as the force selection stay the same.

A test should pin the exact bytes each converted call sends. Handle 0x1234 should yield 0x12 then 0x34. A value like 0x12345 should yield 0x23 0x45. A negative value should keep only its low 16 bits. The payload length should always be 2. A mock link that captures outgoing packets for a delete, an info query and an event-log fetch would confirm nothing changed on the wire.